While a receive loop drains a socket that keeps delivering data, every block still raises a read notification. The system posts it and the loop then fetches it, only to learn what it already knows. On Windows and on the poll-based emulation, it should be possible to stop read notifications during such a loop and ask for them again once a read would block. Accept, connect, close and out-of-band notices must keep arriving the whole time.

In the poll-based emulation, a connected socket's interest is computed by InterestOf. It asks for POLLIN whenever readEnabled is set and endOfData is not. ReportConnectedSocket clears readEnabled and then posts a read notice whenever a peek finds data and readEnabled is set. SelectNotifications only records the window and message and makes the fd non-blocking. There is no way to exclude read notices. I am adding a per-record readSelected flag, defaulting to true, that gates both the POLLIN interest and the read post, plus a SelectReadNotifications entry point matching the Windows one. The Windows version passes FD_READ only when read is true.

I am keeping readSelected separate from readEnabled rather than clearing readEnabled. readEnabled is the one-shot "notice may be posted" latch that the read path re-arms. The selection is the caller's standing choice, so if I folded the two together, a re-arm would silently undo the caller's choice. My version calls SelectNotifications first and only then sets the flag, so a failed select leaves the record untouched. It probably needs a look at whether SelectNotifications can return true with no record in place before Find is dereferenced. POLLRDHUP and the closePosted logic are independent of the new flag, so the close notice survives. A test should check that with read deselected, incoming data posts nothing while a peer close is still reported. It should also check that reselecting with data already pending posts a read notice.